The processor keeps three display strings, the preset name, the current preset path and the tuning file name, as plain public members. The editor reads them on the message thread. A host can restore state or load a preset on its own thread, and that rewrites them at the same moment. Two threads touch one juce::String with nothing to order them, which is a data race and can cause a crash or a garbled name. These names need to be readable and writable from any thread without racing, and state save/restore and preset load/save must keep working as they do now.

Right now presetName, currentPresetPath and tuningFileName are bare juce::String members in the public part of the processor, and the header comment calls them message-thread state. That is not true in practice. setStateFromXml assigns presetName and tuningFileName, and the host may call it from whatever thread it uses for setStateInformation. loadPreset and savePreset write presetName and the path as well. Meanwhile the editor reads them to draw the toolbar. juce::String is reference-counted, and assigning one while another thread copies it can touch a freed buffer. So I need every read and write of these three strings to be serialised.

An atomic would not work on a juce::String, and a lock-free scheme would be far too much for a few strings that change rarely. One juce::CriticalSection shared by all three names is enough. The work under the lock is a single copy or assignment, so contention is negligible. The other option would be to post every write to the message thread, but then a getter called right after setStateFromXml would return an old value, and createStateXml running on the host thread would behave differently. Keeping each write synchronous under a lock keeps the current ordering intact. The class already holds a CriticalSection, midiMapLock, for the MIDI map, so a separate lock for the names fits how things are done here.

I'll move the strings into the private section and rename currentPresetPath to presetPath. Public getters and setters replace them: getPresetName/setPresetName, getPresetPath/setPresetPath and getTuningFileName/setTuningFileName. Each getter returns a copy made while the lock is held, so the caller owns its own reference and the lock is never held after the getter returns. To avoid six near-identical bodies, two private helpers, readName and writeName, take the lock and then copy or assign whichever field they are given.

Within this file, every touch of the names goes through the accessors. That covers the constructor default, resetTuning, loadTuning, createStateXml, setStateFromXml, savePreset and loadPreset. loadPreset still sets the path first, then calls setStateFromXml, which sets the name from the XML attribute. It then overwrites the name with the file name minus its extension. That order stays the same, so the file name still wins. The reads in createStateXml also go through the getters.

Because the members become private, every outside user breaks at compile time, which is what I want, since it forces each of them onto the accessors. The state-seed test helper writes tuningFileName directly and needs to call setTuningFileName instead. The editor and the toolbar probably read presetName or currentPresetPath, so they need a look and a switch to the getters. The header comment also needs rewriting to say these names are written on the host thread and read on the message thread.

For tests, a round trip through createStateXml and setStateFromXml should keep presetName and tuningFileName. loadPreset should leave the preset name as the file name without its extension and the path as the full path. savePreset should update both. resetTuning should clear the tuning name. A new toolbar rig that builds a real instance with its editor lets me check that the displayed name follows a preset load. A stress test could call setStateInformation on a worker thread while the message thread calls getPresetName in a loop. Running it under a thread sanitizer would confirm that the race is gone.